Several test fakes that stand in for the device list implement every method of IUIDeviceList by hand, even though most of those methods are empty stubs. The fakes should only spell out the methods a test actually cares about. That way adding a method to the interface no longer means editing every fake, and each fake's purpose stays readable.

In this test, CFakeNeighbours derives straight from IUIDeviceList, so it has to override all ten methods. Only ClearSelection does anything: it writes into the shared log. The rest are empty or return false. Other tests repeat the same stub block. FakeDeviceList cares only about OnEscapeKey, and FakePage only about FillDeviceList and SetListState. The test support directory already holds null bases such as NullCameraVideoShowMain and NullUIMain, so I'll add a matching do-nothing base for the device list. Each fake then derives from it and overrides only what it observes. That fits the existing pattern better than a macro or a shared fake with flags.

The null base has to match the current defaults exactly: void methods do nothing, and SelectDeviceByIdChecked and GetCurrentDevice return false. Otherwise existing tests could change behaviour without anyone noticing. CFakeNeighbours keeps its ClearSelection override, which writes to the log, and its other interfaces stay as they are. The include goes next to the other support headers. Nothing new needs testing. What matters is that the existing tests build and pass unchanged, which shows the log order and the counted calls still come through.